Editing a polygon mesh gets slow around vertices shared by many triangles. Adding, removing or re-vertexing a triangle costs time in proportion to how many triangles share each of its vertices, and fixing the neighbours of its edges walks the same vertex rings again. Large meshes with busy vertices suffer most.

I want those edits to cost about the same however crowded a vertex is. Every neighbour result must stay exactly what a full rebuild gives, including on edges with more than two sides and on degenerate triangles. Queries must keep returning triangles in increasing order.

Each vertex keeps a singly linked list of corners, with corner 3t+i standing for vertex i of triangle t. _nextCorner keeps that list in increasing order. InsertCorner has to walk the list to find the insertion point, and EraseCorner has to walk it to find the predecessor. UpdateEdge rebuilds the neighbours of an edge a-b by calling CollectSides, which walks a's ring and keeps at most iMax sides. Changing one triangle therefore means several walks over the rings of its three vertices. Validity sits in a separate byte per triangle in _valid. GetVertexNormal also depends on the ordering: it skips a corner whose triangle equals the previous one, because a degenerate triangle lists the vertex twice in a row.

The cost comes from keeping the list sorted. I will make it doubly linked and unordered by adding _prevCorner, so a corner joins or leaves its list in constant time. Queries that promise increasing triangles will collect one corner per triangle and sort them, using a reusable scratch vector in the same way _stamps is reused. Rings are small, so one sort per query is cheaper than keeping every edit ordered. A sorted list cannot be searched faster without changing its structure, and calling BuildNeighborhood after each edit costs even more. Once the list is unordered, the "same as previous" trick in GetVertexNormal stops working. I need a per-corner test that says whether this corner is the first one of its triangle for this vertex.

For neighbours, one walk around a should gather everything about a-b: how many sides it has, the first two sides, the lowest side (first in triangle, then edge order, the same order a full rebuild uses), and how many distinct triangles it touches. One walk can also cover several targets from the same a, so the edges a triangle shares at one vertex are handled together. When I replace a triangle's vertices, I move only the corners whose vertex changes and leave the neighbours to the caller.

A neighbour of 0 is ambiguous today. It can mean a lone boundary side, or an edge with three or more sides, or an edge with two sides in the same triangle. I will merge validity into a flags byte per triangle and add a "crowded" bit for each side. That lets a later edit tell the cases apart. On an ordinary two-sided edge it can simply repoint the one neighbour from the old triangle to the new one. It rescans only when a side is crowded. Because the byte now holds more than validity, IsTriangleValid has to test the valid bit instead of the whole byte. It keeps its bounds, iTriangle > 0 and below the size. I will inline it since it is cheap.

Everything that used _valid changes with it: the constructor, Reserve, GetMemoryUsage, GetNbTriangles and the attribute resizing. _prevCorner needs the same allocation and reservation as _nextCorner, and BuildNeighborhood, which probably fills the lists, must set the back links too. Every list operation must update both directions. Degenerate triangles have to be checked with care, because the same triangle appears twice in one vertex's list and two of its sides can lie on one edge.

Tests should show that after any sequence of adds, removals and vertex replacements, every neighbour matches a fresh BuildNeighborhood. That includes three-sided edges, edges used twice by one degenerate triangle, and edges that become manifold again after a removal. Ring and edge-triangle queries must still return increasing triangles. A vertex normal with a degenerate triangle must count that triangle once. IsTriangleValid must behave the same at index 0, at the last index and past the end.